Everything a search produces still sits on the same shared search state as the live clock and control data. That covers the principal variation, the best score, node and tablebase-hit counts, the last depth, the hash statistics, the root qsearch score and the root tablebase result. The EPD analysis runner, the console reports, the UCI/bestmove reporting and the info lines all read these from that one mixed object. I want a search's results kept in their own home, apart from the timing and clock state, and every reader switched over to it. The printed output must stay exactly the same.

Today `write_result`, `print_position_result` and `analyse_record` take a `const SearchState& s` alias of `search_state`. From it they read `pv[1]`, `best_score`, `nodes` and `last_depth`, plus `elapsed`, which is timing. The search's outputs and the clock and bookkeeping share one struct, so nothing marks which fields are results and which are in-flight control. I'm moving the outputs into a separate `search_results` object. `elapsed`, `clock`, `increment`, `book_move` and `multipv` stay on `search_state`. The other option is to keep one struct and only regroup its fields, but that still lets any reader reach everything through a single alias. A separate global makes each dependency visible at its call site.

In this file, `write_result` no longer needs the alias at all, since it only uses the answer and the score. It reads `search_results.pv[1]` and `search_results.best_score.load()` directly. `best_score` is still atomic, so the `.load()` calls stay. `print_position_result` keeps `s` only for `elapsed` and reads the nodes, the move and the score from `search_results`. `analyse_record` keeps `s.elapsed` for the time total and switches nodes, depth and the answer move over. `branching_factor()` is untouched here; it probably reads results internally and needs a look.

Every other reader has to move in step. That means the console report and after-search code, the bestmove and ponder reporting plus the book-move setup in the main loop, and the info and PV printers, including `root_tb_result` in `shown_score` and `root_qsearch` in the evaluation trace. A test should run an EPD suite and a UCI `go`. It should check that bestmove and ponder, the sc/bm/ce fields and the node and depth totals match the output from before, and that a book hit still reports score 0 with the book move.